On a Windows console the program currently draws with terminal escape sequences, or falls back to the plain log output, and its screen starts out blank. What the console already showed when the run began, including its text, colours and cursor, plays no part in the output. Drawing should instead go straight into the console screen buffer, one cell at a time. The run should start from what is already on screen, change only the cells it writes, and survive the operator resizing the window. When the run ends it should give back the console's original size and window, with the prompt placed below the last text.

Today `open_terminal` has two choices. If standard output is a terminal it uses `TtyTerminal`, which draws with escape sequences and reads keys by decoding the bytes a terminal sends. Otherwise it uses `MemoryTerminal`. The `Screen` builds its grid from blank cells and puts the cursor at 0,0. So even on a real terminal the grid knows nothing about what was visible before the run. On a Windows console, bytes above 127 and control bytes probably do not come out as the console's own glyphs when they are sent as a stream, and the first draw treats the existing screen as empty.

I will add a third back end, `ConsoleTerminal`, that sits on a `ConsoleBuffer` interface in the platform layer. `open_terminal` tries `open_console_buffer()` first and keeps the current tty and memory fallbacks after it. Keys arrive on standard input as the same bytes on a console. So rather than copy the escape decoding, I will move the body of `TtyTerminal::read_key` into a file-local `read_terminal_key`, and both back ends will call it. `TtyTerminal`'s own behaviour stays as it is.

The `Terminal` base gains a virtual `initial_screen` that does nothing by default, and `Screen`'s constructor calls it. The console back end fills the grid from what it read at construction and sets the starting cursor, so nothing on the console changes until the run writes. The constructor first homes the window. It then takes the buffer size, falling back to 25 by 80 when a dimension is not positive, and reads the whole buffer into `shown_`. If the read fails, every cell is marked with a sentinel (ch 0, attr 0xFF) that `initial_screen` skips. If the cursor cannot be read or lies outside the buffer, it starts at 0,0.

`show` compares the grid against `shown_` and updates `shown_` as it goes. I could write one rectangle per row, but clearing the screen would then cost a call per row. Instead, runs of consecutive changed rows become a single rectangle covering the union of their changed columns. Resizing needs care. The grid keeps its original size. If the buffer reports a different positive size, I skip the band writes and redraw the whole grid, because the console may have moved its content. `write_rows` clamps the rectangle to the size last seen, so a smaller buffer only receives cells that fit. `set_cursor` can fail outside a smaller buffer. In that case the remembered cursor becomes -1 so the next `show` tries again. `bell` does nothing once the run has finished.

When the run finishes, the buffer's size and window are restored once through `restore_once`, and the destructor also restores if `finish` never ran. I then find the last row with a character other than a space or zero, and put the cursor on the row below it. If that row is the last one, the cursor goes to the last row and `new_line` is called so the prompt covers nothing. After that, key mode is left and `interactive_` is cleared. The header comment listing the back ends needs updating to three.

Tests need a fake buffer that records writes, homes, restores and new lines, and whose size can change under the back end. They should pin down these behaviours:
- The `Screen` starts from the buffer's text, colours and cursor, and a high byte passes through unchanged.
- Unchanged cells cause no writes, and adjacent changed rows go out as one rectangle.
- After a shrink, the redraw stays inside the new size and the cursor is retried.
- `finish` restores exactly once and places the cursor below the last text, or calls `new_line` when text reaches the bottom row.